The track table code still uses capitalised method names such as OpenAlbumTracks, ReadRow, FillTrackList and LoadForPage. It also calls shared catalogue helpers under capitalised names. The rest of the class, for example baseSelect(), and the Qt code around it use lowerCamelCase. This mix makes the API awkward to read and to search. The helpers are being renamed alongside the album and catalogue tables, so this table's own methods and its calls to those helpers should follow the lowerCamelCase convention. Loading, listing and saving tracks must behave exactly as before.

Today TrackTable mixes two naming styles. The accessor baseSelect() is lowerCamelCase, but OpenAlbumTracks, ReadRow, FillTrackList and LoadForPage are capitalised. Inside Save, the code calls the shared helpers FindOrAddRecordName, OpenRowForSave and StoreSavedRow under capitalised names too. Those helpers are being moved to lowerCamelCase in the same pass. AlbumTable is also being brought over, with moneyValue and saveWithTracks, and CatalogTable with booleanWord and reportEngineError. The track table has to follow, or its calls will simply stop compiling against the renamed helpers.

The fix is a pure rename with no change to logic. openAlbumTracks still returns false for a null database and otherwise opens the album's recordset. fillTrackList still refuses a null list, reads each row into a freshly allocated TrackRecord, and formats the track number with "%02d" before appending it with its listText. loadForPage still appends copies of TrackRecord into the vector, and both loops still stop when moveNext fails. Save keeps its -1 returns and its nameLost tracking.

I could leave the old capitalised names in place as thin forwarding wrappers so that any outside callers keep working. That would leave two names for each method, which is the inconsistency this work is meant to remove. The callers are all inside the project, so I would rather rename them directly and let the compiler find every use.

Not everything moves in this step. Save and Delete on TrackTable keep their capitalised names. So do the CatalogTable entry points such as FindOrAddName, FillNameCombo, DeleteRowById and CountByDeleted, and the recordset helpers OpenRecordset, GetFieldInt, CloseRecordset and GetRecordCount. I won't touch them here. Save and Delete probably share a shape with the other table classes, and I still need to check whether anything relies on those exact names before renaming them. Renaming them halfway in only one class would just create a new inconsistency.

The header declaring TrackTable changes together with the source. readRow, fillTrackList and loadForPage are public, and openAlbumTracks stays private. Because those three are public, every caller needs a look. Dialogs that fill a track list, a page view that loads tracks, and possibly AlbumTable::saveWithTracks may call fillTrackList or loadForPage, and each such call site needs updating. openAlbumTracks is private, so its only uses are the two loaders in this file. I also need to make sure the renamed shared helpers actually exist under the new spellings, with the same parameters as the calls in Save: the database, the table, the name column, the name, the id column, and the nameLost pointer for findOrAddRecordName. A signature mismatch would only show up at compile time.

The main check is that the project builds cleanly with no leftover references to the old names. Beyond that, a test should pin down that behaviour did not change. Filling a track list for an album should yield zero-padded numbers and the same text per row. loadForPage should return the same records in the same order. Saving a track with a new artist or genre name should still add the name and return the stored track_id, or -1 on failure.